Only the main window can put the program's language style sheet and Hangul-capable font on itself and on the application today; that logic lives in a private MainWindow member. Other windows that need the same language styling cannot reuse it. The wanted outcome is one shared place that any window can call for this styling.

MainWindow::applyProgramStyle reads the style sheet for m_options.language. It sets that sheet on the window when it differs, sets it on qApp only when `application` is true and the text differs, and then, when `application` is true, sets the application font through QGuiApplication::setFont. Nothing in it depends on the main window beyond `this` and the language, so I'm moving it into ProgramLanguage as a static applyStyle(QWidget*, language, application). Both the constructor and applyLanguage will call that instead. I'd rather not have each window copy the body. The "only if it differs" checks guard against an expensive repolish of every widget, and copies would drift.

The comparisons and comments stay as they are. The application font is still set only with `application`, and the per-class fonts are left alone. The header needs a QWidget forward declaration. The source file needs QApplication for qApp and QWidget. A test should check that calling it twice leaves the window's sheet unchanged, and that `application` false leaves qApp's sheet and font untouched.